The ROS 2 module can only serialize and deserialize one message per call. That makes columnar work slow and awkward, for example building an Arrow-style table from a recorded batch or writing a table back out as CDR messages. Users want `decode_table(type_name, messages, *, offsets=None, flatten=False)` and `encode_table(type_name, table, *, as_buffer=False)` exposed in the ROS 2 function table. They should resolve ROS 2 type names the same way the existing functions do.

The ROS 2 method table, kRos2Functions, currently exposes serialize and deserialize among its entries. Each entry is a thin vectorcall wrapper that resolves the user's type name through full_type_name before calling shared code. The batch decoding and encoding logic lives in shared modules: decode_table_call and encode_table_call, declared in module/decode_table.hpp and module/encode_table.hpp. Those calls take the name of the first parameter and a name-mapping function, so the ROS 2 wrappers only need to pass "type_name" and &full_type_name. The testing module registers its own decode_table over its registry, using a same_name mapper and "schema_name" as the parameter name. That is why the name mapping is passed in per module rather than hardcoded in the shared code.

Adding two entries to kRos2Functions means kRos2FunctionCount in the header must grow by two, or the array initializer will fail to compile. That needs a look. Returning a table object probably requires add_table_type to be called in this module's exec too, as the testing module does, so I should check the ROS 2 module setup. The docstring signatures must match the keywords the shared parser accepts. Tests should pin down a short name resolving like serialize does, offsets and flatten behaviour, and a round trip through encode_table.